Each remembered-lines generation keeps its lines, outputs and finding texts in one byte store. Callers get string views into that store and keep them for the life of the generation. Today the views stay valid only because every caller respects a capacity rule that the store's type does not enforce. A reallocation or a copy of a generation would leave those views dangling with no warning. I want each generation's byte store to be a fixed block, set aside once, that cannot grow or be copied by accident. The behaviour and the limits seen from outside must stay the same.

Right now `Generation` holds `bytes_` as a `std::vector<char>`. The constructor reserves `most_bytes_`, and `Add` appends the line, the output and each finding's text with `insert`. `Line`, `OutcomeOf` and the finding offsets all point into `bytes_.data()`. The comment on the member says it never grows past its first capacity, so the views stay valid. Two things hold that up. `HasRoomFor` checks `bytes_.size() + BytesOf(...) <= most_bytes_` before each add. And nobody copies a generation, because a copied vector would get a fresh, tighter buffer.

Neither rule is enforced by the type. A vector is built to grow. If a caller ever skipped `HasRoomFor`, `insert` would quietly reallocate and every view already handed out would dangle. A defaulted copy of `Generation` would compile and do the same thing. I want the storage to say what it is: a block of `most_bytes_` chars allocated once, held by a `std::unique_ptr<char[]>`, with a separate `used_` count of the bytes taken so far. That makes `Generation` move-only, so an accidental copy fails to compile. A move keeps the same block, so the views survive it. I considered keeping the vector and just adding assertions, but that still leaves copies legal and keeps the growth path. Holding a `std::string` has the same problem.

Concretely, `HasRoomFor` and `Add` use `used_` where they used `bytes_.size()`. The entry's `at` and each finding's offset are taken from `used_` before the copy. A small private `Append(std::string_view)` does the `memcpy` and moves `used_` forward. Its precondition is that there is room. `Line` and `OutcomeOf` read through `bytes_.get()`. For the bytes, `Clear` only resets `used_` to zero, so the block is reused without reallocating, which is what the vector's `clear` did in effect. The header gains `<memory>`. This file needs `<cstring>` for `memcpy`, and I should check that it is included. I also need to look at whoever owns the generations. If any code copies a `Generation`, or keeps them in a container that needs copying, it will now fail to build and must move instead.

Edge cases. An empty view may have a null `data()`, and calling `memcpy` with a null pointer is undefined even for a zero size. So `Append` skips the copy when the text is empty and still adds zero to `used_`. A `most_bytes_` of zero gives `new char[0]`, which is valid and returns a non-null pointer. `HasRoomFor` will then refuse any line that needs bytes. `new char[]` leaves the block uninitialised, which is fine because only bytes below `used_` are ever read.

For tests, I want to fill a generation right up to its byte limit. Then I check that views taken from the first entries still read back correctly, and that `HasRoomFor` refuses one more byte. After `Clear`, re-adding should start again at offset zero and return correct lines and outcomes. Lines with empty output and no findings, and findings with empty text, should round-trip. Moving a filled generation should keep its earlier views readable.